The payroll entry points and windows wrap each risky database step in a payroll-only helper that reports failures. The generic UI error boundary used elsewhere reports them too. Payroll should use that shared boundary so failures are told the same way across the application. Only a window showing a month that another program deleted should keep its special message.

Right now `pokaz` in the payroll entry file runs every dialog inside `detail::chronione(ctx.dlg(), ...)` from `payroll/ui/Chronione.h`. frmPlace and frmNadg do the same around their database calls and use its boolean result to stop early. That gives payroll its own copy of the error reporting. I'll switch these call sites to `ui::guarded` from `ui/ErrorBoundary.h`. It takes the same arguments, the dialog service and a lambda, and also returns false on failure, so the early returns keep working. The includes change with it. I keep `Chronione.h` because the month window (`detail::OknoMiesiaca`) still has its own `chronione` member for the "Miesiąc został usunięty przez inny program." case.

A test should pin down who reports what when a month table is missing. The generic boundary reports "Operacja nie została wykonana: brak tabeli …" with `ui::ErrorTitle`. So does the window of another month. The window of the deleted month gives its critical message once, closes once, and stays silent after that.